The test helpers have two different ways to wait for a dialog that a program under test shows. The Program class finds a dialog by title alone. It accepts hidden windows, and it cannot tell a message box apart from an ordinary dialog. A free-standing helper checks visibility and can insist on a message box, and the commands test wraps it in its own local shortcut. Tests can therefore match the wrong window or pass by accident. I want one dialog lookup on Program that every test uses. It should always require a shown window and should let the caller ask for message boxes only.

At the moment `Program::DialogWindow(title, milliseconds)` calls `WaitForWindow` for the process with class `#32770` and matches on the window text only. `MessageBoxWindow` delegates to it with the title "Lumivex". There is also a free function, `ShownDialogOf(process, title, boxOnly, milliseconds)`. Its predicate is stricter: it requires `IsWindowVisible`, the text has to match, and when `boxOnly` is set it requires `GetDlgItem(h, 0xFFFF)`. That static-text id is what a message box carries and a resource dialog of ours probably does not. The commands test builds a local `Box` helper on top of it and calls it directly from `Dialog`. So there are two predicates for the same idea. The Program one accepts a dialog that exists but is hidden, and it lets "Lumivex"-titled dialogs count as message boxes.

I could just make the Program method call the free function. That would still leave two public entry points, and callers would still have to pick the right one. I'd rather move the stricter predicate into `Program::DialogWindow` and give it a `boxOnly` parameter that sits before `milliseconds`. The free function goes away. The process id comes from `info_` rather than being passed around, which removes a whole class of "wrong pid" mistakes. `MessageBoxWindow` then passes `true`, because a message box is exactly what it means. This tightens its behaviour: a hidden window, or a non-box dialog titled "Lumivex", will no longer satisfy it. I believe that is the intent, but the callers of `MessageBoxWindow` still need a look to be sure none relied on the looser match.

Putting `boxOnly` ahead of the timeout has a risk. A call like `DialogWindow(L"x", 3000)` would still compile, because the DWORD silently converts to `bool`, and then it would run with the default timeout. So every existing two-argument call with a timeout has to be rewritten by hand. The search flow test's "Welcome to Lumivex" check becomes `false, 3000`. In the commands test, `Box(...)` turns into `program_.DialogWindow(..., true[, ms])`, and `Dialog` uses the default `boxOnly = false` with the default wait. I need to grep for any other caller of `DialogWindow` or `ShownDialogOf` and fix it the same way. I assume the header declaration changes to match, with defaults for `boxOnly` and `milliseconds` that agree with how the test calls it.

Edge cases in the commands test: the negative checks use a timeout of 1500 and one of 0. A zero-millisecond wait should still probe once rather than returning null without looking. That depends on how `WaitForWindow` loops, and it was already the behaviour via `ShownDialogOf`, so nothing moves there. The visibility requirement matters for the "no prompt appears" assertions. A message box that has been created but not yet shown must not count as present, and the Pause path must not report a box that never appears.

For tests, the existing ones pin this down. The commands test confirms the "Update Search Cache" question is found as a box, can be answered with Yes or No, and is absent after Pause or a finished build. The search flow test confirms the welcome dialog does not reappear on a second start. Each of them should behave exactly as before once it goes through the unified Program method.